At slow speed-slider settings, writing a page-mode EEPROM or flash chip, or sending it the software-data-protection-off command, can fail. The strobe delays grow with the slider, so the gap between one byte's write enable and the next can outlast the chip's byte-load window. The chip then closes the page early. The wait after a page or command is also tied to the slider plus a few milliseconds, not to the chip. I want page loads and protection-off commands to keep their bytes within the chip's byte-load time at any slider setting. I also want the wait afterwards to match the selected chip's own byte-load and write-cycle times.

Every latch load now goes through SpinStrobe, which, with no cap set, spins StrobeDelayCount iterations twice per load. That count follows the speed slider. LoadPage loads each byte of a page with several latch loads. SdpOffSequence sends six command writes through XicorCommandWrite or FlashCommandWrite, and each of those also spins four fixed 300-iteration delays. Nothing bounds how long one byte takes. Page-mode chips only accept the next byte if its write enable comes within the byte-load time. Otherwise they start the write cycle with a partial page. Afterwards WritePage sleeps SpeedSpan() + 3 ms and SdpOffSequence sleeps SpeedSpan() + 5 ms. Neither wait reflects the chip.

The link is gaining the selected chip's datasheet figures in Timing, a measured port access time, and a StrobeCapNs that limits each strobe delay while it is set. In this file I add a scoped guard that sets that cap for the length of a page load or a command sequence. The budget per byte is nine tenths of byte_load_ns. From it I take seven latch loads of four port accesses each, at AccessNs(), plus any fixed delay. For commands the fixed part is 4 × 300 iterations converted through the clock's NsPerIteration(). The rest is split over the fourteen strobe delays. If nothing is left, the cap becomes 0 so strobes vanish rather than overrun.

I could shrink StrobeDelayCount itself, or add a chip-specific slider limit. That would slow or change every other operation, which still needs the long delays on slow hardware. A cap that applies only inside these loops and is removed on scope exit leaves the slider alone everywhere else.

There are edge cases. If byte_load_ns is 0 (no figures for this chip), the window is 0 and I leave the cap unset, so behaviour is as before. AccessNs() comes from the last load pulse, and LoadPage may skip SetReg1, but some latch load has probably happened by then. In SdpOffSequence I close the guard explicitly before sleeping, so nothing that follows inherits the cap. The destructor clears it too, on early exit or exceptions. Both waits become byte_load_ns + write_cycle_ns rounded up to whole milliseconds. The chip waits out the byte-load time for a further byte before writing, so the wait has to cover both. This relies on device selection filling Timing for these chips, and that needs a look. Whether SpeedSpan() still has other callers also needs checking.

A test with a fake clock should check three things. At the slowest slider setting, consecutive write enables within a page load and within the SDP-off command stay inside byte_load_ns. StrobeCapNs is empty after both operations. The sleeps equal the rounded-up sum of the two chip times. A chip with a zero byte-load time should still get the full slider delays.